The bus simulator answers some malformed requests as if they were valid: a known command that lacks its expected marker byte, or that carries a low nibble the command does not accept. It should give the same "not understood" reply it already gives for unknown commands, so that clients see consistent rejections.

The table-driven test in SmiBusAnswers.EveryRequestKind maps request strings to expected replies. For an unknown command such as "18110606 00", the reply echoes the first two bytes and then FE00FFFFFFFF. My reading is that request dispatch probably keys on the command byte and the high nibble of the following byte. It probably does not check the low nibble or the marker byte that some commands expect. A request like "1B110341 00" or "1C3306 41 C0000A02" may therefore reach a real handler and get a normal-looking answer when it should be refused. I still need to confirm this in the dispatch code.

I want each handler, or a shared check ahead of it, to reject the request and fall through to the same not-understood reply. A second, parallel error path would be worse. The test should pin down four cases against the two-byte echo plus FE00FFFFFFFF: a wrong marker on command 07, a wrong marker on command 09, a bad low nibble on command 03, and a bad low nibble on command 06. The existing valid cases must keep passing, including motor information for address 4.